Test configurations still send discovery requests to the default broadcast address. A search button clicked by accident in a test can then broadcast onto the real network of whatever machine runs the suite. Every generated test config should keep discovery on the local machine.

WorkDir::testConfig builds the ini a test runs with. It writes an info section, a Network section that points both server IPs at 127.0.0.1, and a Ports section whose COM1 is the given device, followed by any extra lines. Discovery now reads its target from a Discovery/Address setting that defaults to 255.255.255.255. The base test config says nothing about it, so every test window would broadcast whenever a search fires. I'll add a Discovery section with Address set to 127.0.0.1 as a fixed base section, next to the loopback server IPs. That way no single test has to remember to set it.

The new UDP test still needs its real broadcast. It gets that from its own network-namespace helper, which probably runs the tool with the default target, not through this loopback base. I still need to check how the extra lines merge with the base sections, so that a test asking for Discovery gets its own value and not a duplicate key. A test should pin down that a default test config sends search datagrams only to loopback.